Adding pattern polygons writes each polygon's index to the system log with a separate call, so large patterns cost one write and flush per polygon. A way is wanted to log many lines with a single write. Anything listening to the log must still see one line per index.

Today addSurfaceShapeData calls SystemLog::log("%d", ...) once per polygon. Each call takes the log mutex, writes to stderr and passes the line to the sink. For patterns with many polygons that adds up. I'll give SystemLog a way to take a block of lines: take the lock once, fwrite the whole text to stderr and flush once. The sink must not see this as a different kind of log, so I split the text at line breaks and call the sink once per line. Captures and tests then keep seeing exactly what separate log calls would have produced.

Edge cases: an empty text writes nothing at all. A last line without a trailing newline still counts as a line, and stderr gets a newline appended for it. A blank line in the middle comes through as an empty string. The test feeds "12\n\n7\n", then "", then "8\n9", and expects {"12","","7","8","9"} from the capture.